The upload test that checks the progress bar partway through is timing-dependent. It samples the bar from the window pump once enough page reads have been counted. A fast unit can finish the second slot, or the whole upload, before the pump looks, so the sampled position is wrong or never taken. I want that sample taken at an exact, repeatable point: while the unit is still inside the second slot. The download test for a unit that keeps acknowledging the wrong page should also check the message the user is shown and dismiss it, not leave the dialog up.

Right now the upload test watches from a pump reaction. The first time fmProcess is visible and CountOf(MCS_READ_PRESET_PAGE) has reached 35, it records ProgressBar->Position() and grabs a screenshot. The unit answers on its own thread, so nothing stops it from running far past page 35 between two pump ticks. The position can then already show the end of the upload. The window may even be hidden by then, in which case the sample is never taken and positionAtSecondSlot stays -1. The count tells me how far the unit has got, not where the editor is when I look.

The fix is to make the unit wait for me. The simulated unit can count requests itself and switch faults on at the request after the count-th one of a given code. The TCP transport can run reply delays on a clock the test owns. So I arm a hold with delayMs of 1 on the unit to start after 35 MCS_READ_PRESET_PAGE requests. Per the test's own comment, the 36th page is inside the second slot. That reply then sits on unitClock until I advance it. The reaction no longer checks counts; it waits for unitClock.WaiterCount() to be 1, meaning the reply is parked. At that point the editor is stuck mid-second-slot and the bar must read 1. I considered keeping the pump-side count with a tighter condition, but no pump-side condition can stop the unit from racing ahead. Only the unit holding its reply gives an exact point.

There are a few edge cases. If the progress window is not visible when the hold is reached, I record -2 rather than reading a stale bar, so the failure says what happened. After sampling I clear the faults with SetFaults({}) before advancing by hold.delayMs. Otherwise every later reply would also wait on the clock, and the upload would stall with nobody advancing it. The same unit-side counting should replace the pump-side drop logic in the fixtures' DropLinkAfter helpers, which have the same race. Their reactions then only watch HangUps() to learn that the drop happened.

I also want the upload test to stop cleanly when the sequence goes wrong. JobTexts() becomes an ASSERT so a broken exchange does not cascade into confusing later failures. I check that exactly one file dialog was opened before reading fileDialogs.back(), which would be undefined on an empty vector.

For the download test where the unit keeps acknowledging another page, the reaction should read fmInformation->lbMessage->Caption() the first time the information window is visible, then click btnOK. The run condition waits for both the closed link and the dismissed dialog. The test then pins the text to "Download Broken: Unit's Presets Incomplete !!" and keeps the existing checks: 4 MCS_DOWNLOAD requests, no MCS_MCU_RESET, and the progress window gone.